The View of Rules dialog is hard to work with once a database has more than a handful of rules. The list can be sorted by clicking a column header, but nothing shows which column or direction is active. There is no way to narrow the list to the rules that concern one table, and nothing shows whether each rule is currently in effect. The printed summary of an update rule also reads awkwardly ("Update Resolution=Awaiting") and does not say that a field is being set. Users want:

- a visible sort indicator;
- a Yes/No status column;
- a text filter that narrows the list as they type;
- print wording that names the field being updated.

Today the rule list in the dialog has six columns, with column 1 headed "Database\Table". Clicking the header toggles the sort on rule number: first descending, then ascending. The header probably never has its sort indicator turned on, so users cannot see the sort state. I want the indicator shown and kept in step with the section and order actually applied. After the second click on column 0 it should read section 0, ascending. I also want a seventh column that shows Yes or No per rule, probably whether the rule is active. It belongs at the end so existing column indices, and anything keyed to them such as the Database\Table header at index 1, stay put.

For narrowing, I am adding a filter line edit with the object name RuleFilter above the list. The filter should match case-insensitively against the row text. Typing "TASKS" should leave rules 4, 7 and 8, probably the ones whose table column mentions Tasks. It has to keep the current sort order rather than reset it. A proxy-style filter over the existing model is the natural fit. Rebuilding the list on every keystroke would drop the sort and selection. Printing of selected rules uses list order, so I need to check that hidden rows are not printed unexpectedly.

The summary text used for printing changes for update rules. It should read "Update Field Resolution=Awaiting", making clear a field is being assigned. Any other place that builds this description needs a look so the wording stays consistent. The "Notify User" wording should stay as it is.

The test should pin down:

- the column count of seven;
- the sort indicator's visibility, section and order after the clicks;
- the Yes/No values in the new column in ascending order;
- the filtered row set after typing "TASKS";
- the new print wording alongside the unchanged notify text.